When a load fails outright, with no connection or an unknown host, the browser control still runs its page check on whatever is showing. What is showing then is the engine's own error page, not anything the site served. The check should skip that engine page. A server's own error page, such as a 404 body, is still the site's content and should go on being checked as before. Otherwise the control reports on text the site never sent, which misleads anyone relying on the check's results.

Today requestSource bails out only when there is no page or when refused_ is set after a certificate refusal. In every other case it asks the page for its source, unless a request is already in flight, and then processes the parts that come back. Nothing tells it whether the frame it is reading is the engine's substitute page for a failed load. So after a DNS failure or a refused connection, the engine's placeholder gets fed into the same path as real site content.

The page emits loadingChanged with a QWebEngineLoadingInfo. Its status marks the start and the failure of a load, and isErrorPage says whether the engine put its own page in place. I will keep a member engineErrorPage_, declared in the header and defaulting to false. It resets to false on LoadStartedStatus and is set from isErrorPage on LoadFailedStatus. I prefer this to guessing from onLoadFinished's ok flag, because ok is false for failures of every kind and cannot tell the engine's page from a server error body. I connect the new signal before the existing load signals. That ordering is probably irrelevant, but it keeps the flag next to the other setup.

There is an edge case in timing. The source request can be issued as the load ends, before the failure status arrives, so the check has to happen in two places. requestSource returns early when the flag is set. The async callback also checks the flag after clearing sourceInFlight_ and returns before touching blankFrames_. A test should cover three cases. A failed host lookup yields no page check. A server 404 is still checked. A successful load after a failed one is checked again, because the flag resets at start.